The cell-list search helper that walks a cell's thing list and returns the first match can only be used inside this one source file. Other parts of the game world code need the same bounded walk, and copying the loop elsewhere would let the copies drift apart. It should be shared instead.

Today search_cell sits in this file's anonymous namespace. It takes the cell's first_thing index and follows next_in_cell. It stops at an index of 0 or below, at an index with no thing record, or after MAX_THINGS steps, so a looped list cannot hang it. It returns the matching index as uint16_t, or 0. Because it is a template over the match callable, a plain declaration in the header is not enough: other translation units would see the declaration but could never instantiate the body.

So I move the whole definition, unchanged, to the end of the things header and declare it there with its comment. The body needs MapCell and map_cell, so the header now includes the map header. Code in this file that uses search_cell still finds it through the header. The existing find_thing_of_kind_on_cell and find_anim_thing_on_cell should behave exactly as before. A test should check a cell whose list loops back on itself and a cell whose list ends in an invalid index, and confirm that both return 0.